Launching Shotwire a second time, for example from a hotkey or the command line while a copy is already running, is slower than it needs to be. Before it hands the request to the running copy, the second launch first sets up a full GUI application with a display connection. The hand-off should happen as early and cheaply as possible. When temp folder preparation fails, the error should still be reported as it is today.

Today main builds the QApplication, sets the organization, name and version, and installs QtPrompts. Only after that does it prepare the temp folder and create a SingleInstance probe to forward the arguments, falling back to "--show" when there are none. So every secondary launch opens a display connection and creates a GUI app just to send a message and exit. The probe only needs an event loop core, so I want to run it under a QCoreApplication scoped to a block that comes before QApplication is constructed. The QCoreApplication then goes out of scope before the QApplication exists, which matters because only one application object may exist at a time.

The ordering is a constraint. The probe probably depends on the temp folder, since the socket path may sit under it, so TempFolder::prepare has to run first. But reporting a failure needs Prompts, and Prompts needs the GUI. I will save the result and the error string. I will probe only if preparation succeeded. After QApplication and the prompts are up, I report the stored error and return 1. A test should check that forwarding exits with 0 and that the temp failure path still prints to stderr and shows the prompt.